When the viewer charts a freezer's range, the temperature maximum always shows 0, because extremes start from 9999 and 0. With sub-zero temperatures turned on, a freezer that never rose above -15 should show -15 as its maximum, not 0. This should hold whether the range is read row by row or from summaries. With the option off, the viewer should keep showing what it shows today.

Today `Extremes` starts its minima at 9999 and its maxima at 0, and `add` just folds each reading in with min and max. So a range made only of negative temperatures reports 0 as its maximum. That is built into the struct that both `LogRange` and the range view keep, so no caller can get the real maximum back. I want the stored extremes to start from the first row instead. The first `add` copies the reading in and sets a `seen` flag, and later calls fold as before. The viewer's old look becomes a derived value, `withStartValues()`, which clamps the minimum against 9999 and the maximum against 0. I keep the 9999/0 constants named on the struct so the clamping and the defaults can't drift apart. This also makes extremes compose: the extremes of parts add up to those of the whole. The 9999/0 start composed too, because clamping against a fixed value does, though 0 is no identity for the maximum of negative readings.

I'm renaming the type to `RangeExtremes` because the monitor has its own `Extremes`, and one program links both. Every user has to follow the rename: the range view, its per-segment state, the viewer and the tests. The viewer picks the raw extremes when `m_context.monitor.subZero` is on, and `withStartValues()` otherwise. The existing `LogRange` test still expects a maximum of 0, but now it comes from "n/a" reading as 0, so its comment needs to change. A new test should use a freezer never above -15, with the warmest and coldest readings inside one minute. It should check ranges that start in that minute, end before it, or miss it, both read fully and summarized, and also rows appended after the summaries were built.